The engine player can only pick a move for the computer during the computer's own turn. To offer a hint to the human player, and to let scripted UI tests exercise hints and take-backs, the engine must be able to suggest a move for either colour on any board.

Right now `EnginePlayer::choose` takes a `ComputerTurn`, reads its board, copies it into an `engine::Position`, and always calls `setToMove(kComputer)`. That turn object is the only way in, and the side to move is fixed, so the engine cannot be asked what the human should play. I want a hint feature, and the scripted test player will probably press Ctrl+H and read back the window's last hint. For that I need an overload that takes a plain `Board` and a `PointColour`. The existing `ComputerTurn` entry point then just forwards with `PointColour::Red`, so computer play keeps working as before.

I map `PointColour::Red` to `kComputer` and any other colour to `kHuman`. That assumes Red really is the computer's colour, which I should confirm. The wall-building and search setup stay as they are. The cached `search_` and its table are now reused across both sides, which should be fine. A test should check that a hint for the human gives a legal empty cell, and that the computer's moves are unchanged.